A violation's number is decided in two places: once when the order data is built and once for the violation's ticket. Each is its own copy of the rule "use the row the user saw it on in the list, else the record's own illegalid". If one copy changes and the other does not, the order and the ticket disagree. Both should follow a single rule.

Today `dataForEndorsements` builds the "illegalid" field inline. It uses the row from `rows` when `index < rows.size()`, and otherwise `record->illegalid`. `violationNumber` does the same with the members `rowNumbers_` and `endorsementsArr_`. It also guards the lookup: an index past the list or a null record gives an empty string. So the two copies already differ a little. I will write the rule once, as a free helper in the file's anonymous namespace that takes the list, the rows and the index. `violationNumber` cannot simply be called from `dataForEndorsements`, because that function gets its list and rows as parameters rather than reading the controller's members. A helper over plain arguments serves both callers. Inside `dataForEndorsements`, `list[index]` is probably the same record the loop is already on, so reading it again through the helper should not change the output. I should still check that the loop index matches the list position.

The two `rowNumbers()` getters on the controllers that hold row numbers look unused now that the number is always read through one path. I will drop them, but callers elsewhere still need a look first. A test should cover three cases. When rows are present, the number comes from the row. When `rows` is shorter than the list, it falls back to the record's illegalid. When the index is past the list or the record is null, the result is an empty string. The test should also check that the order data and `violationNumber` agree for the same index.